Every mouse and key handler in the side-bet code repeats the same error boilerplate: a try block around the body and a catch-all that passes a hard-coded handler name such as "frmMain.picS7_MouseUp" to game_.ReportCurrentException. The same pattern is copied across the chip, felt and button handlers. The repetition is noisy, easy to get wrong when a new handler is added, and spreads the reporting policy over many places. Each handler should state only its report name and its body. Behaviour must not change: the same errors get reported under the same names.

Right now SuperSevensMouseUp, OverUnderMouseUp and AfterRulesChange each wrap their logic in a try block and end with catch (...) calling game_.ReportCurrentException with a fixed label. The other handler files repeat the same shape. The bodies use early returns, like the !BettingOpen() guard, and the switchedSides check in OverUnderMouseUp. AfterRulesChange takes a GameState reference before the try block and uses it inside. None of these handlers return a value; they only need "run this, and report anything thrown under this name".

I am moving the pattern into one shared helper, RunCommand(game_, name, body). It takes a callable, runs it inside the try, and calls ReportCurrentException with the name. Each handler passes its body as a [&] lambda, so local names like st, x, y, button and offerOfTheHand stay reachable without copying. A macro would also cut the repetition, but it hides control flow. With a lambda, return still means "leave the body", which is exactly what leaving the try block did before, because nothing follows the old catch. Every label has to be carried over exactly, since they may be matched somewhere else. That includes odd ones like "frmMain.HotKeyDown.HotKeyDown".

The helper has to live where all three handler files can include it, probably beside the game object that owns ReportCurrentException. The other handler files are converted the same way. A test should throw from inside a handler body, for example through a view stub, and check that ReportCurrentException gets the same name as before and that the exception does not escape. A second check should confirm that an early return still skips the rest of the body, such as UpButtonClick when betting is closed.